Renaming a batch today means there is no single operation that gives a section a new name. Moving its keys under the new name and deleting the old one are separate rewrites, so a failure partway can leave the file without either copy, or with both. Names that differ only by blanks or tabs at either end, such as " Work " and "Work", are also treated as different sections and keys. A rename should happen in one rewrite, should refuse a name another section already uses, and names should ignore surrounding blanks everywhere.

In the document class, FindSection folds case but does not trim. Set and SetMany write the section and key exactly as they are passed in. A lookup with "Work " therefore misses "Work", while a file line read back through ParseLine probably comes out trimmed. I am adding a public TrimName so the form can compare names the same way the store does. I am also trimming inside FindSection, Find, Set and SetMany, so every path agrees. The logic in Set that works out where a new key goes, after the last non-blank line and ahead of the blank lines that separate sections, moves into AppendPoint so rename can use it too.

RenameSection on the document takes the keys from the first copy of from, appends them under a new header named to, and drops every copy of from. It returns NameTaken, with nothing changed, when another section is already named to. Doing this in one document means TIniFile writes once, under its lock. Modify has to report whether it wrote. Renaming a section to its own name in a different case or with different blanks needs a decision. Tests should cover NameTaken, keys keeping their order, and the removal of duplicate copies of from.